Writing a table out to an SQLite database is slow for large tables. Every record goes in through its own statement run, so saving many thousands of rows takes far longer than it should. I want the export to be markedly faster. The resulting file must stay exactly the same: the same table and columns, the rows in the requested order, the record-number column counting 1, 2, 3 and so on, and missing numbers stored as NULL. It also has to keep working for tables with very many fields and for tables with zero, one or just a few rows.

Today `WriteDatabase` creates the table with the order column as `INTEGER PRIMARY KEY` plus one column per field. It prepares a single-row INSERT whose column list comes from `ColumnList(layout)`, then loops over the records. For each record it binds `i + 1` as the order value and binds each field as text, as NULL when the number is NaN, or as a double. Then it steps and resets the statement. Everything runs before a `COMMIT`, so the cost is not per-row transactions. It is one `sqlite3_step` per row, with all the per-statement VM overhead that comes with it, and that is what I want to cut.

I will insert many rows per statement using a multi-row `VALUES (?,…),(?,…)` form. I will set a fixed target of 64 rows per statement and cap it so that rows times fields never exceeds 32766 bound values unless a single row already does. That figure is probably the default variable limit of current SQLite builds, so a wide layout gets smaller batches rather than a prepare failure. The batch size is computed as the maximum of 1 and the minimum of 64 and 32766 divided by the field count. The field count is clamped to at least 1 so the division is defined. I also considered preparing a statement per batch of arbitrary size. Instead I keep one prepared statement for the full batch size and reuse it across batches. The only extra prepare is for the final partial batch, if there is one. The SQL text for a given row count is built by a small helper that writes the quoted field names once and repeats the placeholder group.

I also want to stop binding the record number at all. The table is freshly created and empty, and the order column is the rowid alias. Rows inserted without it are therefore numbered 1, 2, … in insertion order. That gives the same numbering the explicit `i + 1` gave, and it drops one bound value per row, which helps the batch cap a little. The price is that the INSERT column list now has to leave the order column out. So I build the field list myself rather than using `ColumnList`. Whether `ColumnList` is still used elsewhere in the file needs a look; if not, it can go.

Parameter numbering changes from "field + 1" per row to a running counter across all rows of the batch. I have to keep that counter in step with the placeholders the helper generates. Text is still bound with `SQLITE_STATIC`, pointing into the record storage, which lives until after the step. The prepared statements must be finalized before the connection closes. I will release the full-batch statement before `COMMIT`. The partial-batch statement is scoped to its loop iteration.

Edge cases need attention. With zero rows no statement should be prepared, and the loop should not run, so the full statement is only prepared when the count reaches the batch size. A count below one batch prepares only the partial statement. The largest layouts drive the batch down toward one row. The batch size stays at least 1, but a layout wider than the variable limit would still fail to prepare, just as it would have before. A layout with no fields would produce an empty column list; whether such layouts can reach this function is worth checking.

A test should write tables with record counts of 0, 1, one less than a batch, exactly a batch, one more, and several batches plus a remainder. It should read back and confirm that the order column runs 1..n in the requested order, that text and numbers match the source records, and that NaN values come back as NULL. It should also include a layout with enough fields to force a smaller batch, and a run with an explicit `order` that differs from the natural record order.